When numbers are read with splitting turned on, only a blank or tab between two digits on one line is refused as a missing comma or operator. A vertical tab or form feed there is still skipped, so two numbers silently run together. These characters should be refused the same way, and the documentation should say so.

Today the documentation of split_numbers and of qk_buff_in_split_numbers covers only a blank or a tab between two digits on one line. The blank_before flag records only whether the white space skipped before the last character held a blank or tab and no line end. Vertical tab and form feed are white space too, and they are on the same line. A reader that skips them inside a number joins "1\v2" into one value when the caller asked for such gaps to be refused. I treat them exactly like blank and tab rather than adding another mode. A line end inside a number stays skipped either way.

The comments in this header only describe the rule. The code that sets blank_before and decides to refuse probably sits in the reader's implementation and needs the same widening, so I still need to look there. I keep QK_BLANK_IN_NUMBER as it is, since "a blank" reads well enough for any of these gaps. I also need to check whether a carriage return counts as a line end in that code, so it is not swept in by mistake.

Tests should pin down four cases: "1\v2" and "1\f2" are refused with splitting on, the same input still gives one number with splitting off, a line end between digits is skipped in both modes, and the refusal position reported through refused_line and refused_column is the same as for a blank.